Several tools, this benchmark among them, each open a whole interlinear database by hand. Each one sets the root and text name, lists every word-list file in the text's folder, fills the slot table, reads the .gs file, loads and applies. The copies already differ in small ways and are easy to get wrong. The benchmark should open its default database through one shared, library-owned way of doing this, so all tools agree on what "open everything" means.

Today the default-database setup sets the root folder with a trailing slash and the main name. It puts main + ".WL0" in slot 0 and fills further slots from the *.wl files of the main folder in name order while the slot is below 20. It sets slotCount, calls readGs and ignores the result, calls loadAll, and calls applyPending only after checking that the main text loaded. The import tool and another command-line tool repeat the same sequence with small differences, such as where the folder listing comes from and whether the .gs result is checked. I am moving this sequence into TintLin as a single call that takes the root, the name and an optional pointer for the .gs result. The bound on slots then comes from the class's own list limit, probably the same 20, instead of a literal in each caller.

The benchmark does not use the .gs result, so it passes nothing for it. It keeps the trailing-slash wrapping of the root and its check that main is Loaded. One difference is that the shared call applies the pending table even when the load fails. Here that does not matter, because the setup returns with an error at once. The import summary now has to read slot names from the applied table, since the pending one is no longer the thing just loaded. Both synthetic-translation setups also stop setting names.header.Bks to "BEN". I assume the book code is now supplied where the synthetic translation is built, but that still needs a look before I rely on it. A test should confirm that opening through the new call yields the same slot file names, in the same order and with the same count, as the hand-built table did.